On Linux, sharing does not pause while OBS runs, even with the default program list. The list has the Windows name "obs64.exe", but the Linux build runs as "obs". The default programs should pause sharing on Linux under their real Linux names, and only when their Windows entry is listed.

Today program_reason builds the `listed` set from settings.programmes. Each entry is trimmed and lowercased, and a running process matches if its name, or that name with ".exe" added, is in that set. Most default programs already work on Linux, because their Windows name without ".exe" is also their Linux program name: blender, resolve, vrserver, vrcompositor. Premiere Pro and After Effects have no Linux build. OBS is the exception, since its Windows program is obs64.exe and its Linux one is obs. I add a small table of Windows-to-Linux name pairs. When a normalized entry equals a Windows name in it, I also put the Linux name into `listed`. I prefer this to adding "obs" to the defaults, because a user who removes obs64.exe should stop OBS from pausing on both systems. Matching after lower() and trim means " OBS64.EXE " still counts.

Tests should cover the default programs under their Linux names and paths, including the Flatpak /app/bin/obs. They should check that obs64.exe still matches by its Windows name. They should check that obs does not match when only blender.exe is listed, and that "obs" listed alone still matches directly. The reason text uses the process name, "obs est ouvert". I need `<utility>` for std::pair.